The VPage dialog's "存配置" and "读配置" buttons have no file logic behind them that can be tested. The dialog needs file-dialog titles and a filter for .vpc files. Saving should report "不能创建新文件!" when the file cannot be created. Reading should quietly do nothing when the file is missing, is not a VPage file, or is far too large to be one.

The header already has parseVpcText, makeVpcText and applyVpc. VPageRows is declared next to applyVpc, and the implementation has a private resizeRows that computes rows.back() + 1 in int32 and takes it modulo the channel count. I am moving VPageRows up to the dialog section and giving it operator==. Other dialog helpers need the row growth too, so it becomes a public resizeVPageRows. That version clamps the count to kVPageListSize and does the arithmetic in int64, keeping the result non-negative. A typed number near INT32_MAX or a negative number then no longer overflows or produces a negative channel. applyVpc calls it and no longer has its own copy.

For the commands I am keeping the file pickers out of the logic. saveVpcCommand takes the chosen path and the text. It writes the file with writeWholeFile and reports through CommandUi under kCaptionConfigFile. loadVpcCommand reads the file with readSmallFile, capped at 64 KiB, because a VPage file holds at most 2 + 292 short lines. It returns nullopt when the file is missing, too large, or fails to parse. A test should cover a save and load round trip, a save into a missing directory producing exactly one message, a missing file, and an oversized file.